The IndexNow settings window is turning into a wider "Channels" window. It also lets the user choose whether runs send to the seven classic add-URL pages. This program still builds the old IndexNow window, so it has to follow the new window under its new name and header.

This main program starts fake engine and TLS servers and builds the program's windows against them. For the IndexNow one it includes ui/indexnow_window.h and constructs CIndexNowDlg with a key, the second known endpoint, enabled, the list's addresses and the routing. The window is moving to ui/channels_window.h as CChannelsDlg, which adds a classic checkbox. The old header and class name will no longer exist, so this file stops compiling unless it follows.

The constructor keeps the same parameters: IndexNowSettings, the addresses, the routing and an optional parent. So the only edits are the include, kept in alphabetical order, and the type name. I leave the local variable named indexNow, because renaming it would touch the rest of main for no behavioural gain. The classic flag takes whatever default IndexNowSettings gives it. I'll check that this suits what the program means to show. Nothing new needs pinning here. The window's own test covers the classic box defaulting on and OK carrying it into settings(), and the template test lists the window by its new name. For this file, building cleanly is the check.